The seed-corpus generator writes only two sets today: archive inputs and decode inputs. There are no starting inputs for the TGA image decoder. A fuzzer pointed at that decoder has to find the file header and each pixel layout from nothing, so it may never reach the deeper paths. The generator should also write a TGA seed set, produced by the tests' own writer, with one small image for each layout the decoder accepts, each in both plain and run-length coded form. Then fuzzing starts from inputs that really exercise every branch.

At the moment main builds a small table of directory names paired with seed lists, one for "archives" from archiveSeeds and one for "decode" from decodeSeeds. For each entry it creates the directory under the root and writes every named byte vector into it. Nothing covers TGA, so the TGA fuzz target has no corpus of its own. Adding one more entry to that table is the obvious fit. The loop already handles creating the directory and writing the files, so a new generator function returning the same vector of name and bytes pairs is all that is needed, plus a "tga" entry and an updated usage comment at the top.

For the seeds themselves I want the test support TGA writer rather than hand-rolled bytes. That way the corpus follows whatever the tests consider valid. I include its header, build a single samplePicture(7, 5), and describe the layouts in a small named table. The table holds 24-bit true colour, 32-bit top-down, 16-bit right-to-left, 8-bit grey and 8-bit colour-mapped. The odd 7 by 5 size probably helps exercise row handling and run boundaries that don't line up with neat powers of two. I am relying on the TgaLayout field order (type, depth, then rle, top-down, right-to-left flags), and that order still needs checking against the writer's header. Otherwise the positional initialisers set the wrong flags.

Each layout goes out twice, once as written and once as a copy with rle set to true, named with a "-rle" suffix so the files stay distinct. That gives ten files. A quick check worth doing is that every generated seed decodes cleanly through the real decoder. If any seed is rejected, the fuzzer starts from an input the decoder never gets past.